Someone new to the program noticed two small things that look wrong. On the verb toolbar, a button whose command is currently unavailable looks just like an active one, so you cannot tell at a glance what you can click. In the Window menu, every open window gets a check box, with empty boxes beside the inactive ones. Disabled buttons should look clearly greyed out, and only the active window should carry a check mark.

In CMainFrame::RebuildWindowList every window entry is made checkable, and only the one matching mdiArea->activeSubWindow() is checked. Depending on the style, that draws an empty indicator beside each inactive window, which reads as a row of unticked options rather than a list with the current one marked. I will make an entry checkable only when it is the active window, and check it. I am not using an exclusive QActionGroup: it would still give every entry an indicator, which is exactly what was reported. The entry text stays as it is, with '&' in titles doubled, mnemonics only for numbers below 10, and the triggered handler still going through a QPointer so a closed window is ignored.

The disabled-button look is a separate cause. I still need to check how the verb bar buttons get their icons or styling. Probably no disabled rendering is produced, or a style overrides it, so a greyed action is painted like an enabled one.

The test should pin both down as the user sees them. With a verb window focused, action 57634 is enabled and 57635 is disabled. I grab each button from the VerbBar and take its darkest pixel, which must be below 64 for the enabled button and above 150 for the disabled one. For the menu, I open two more windows via action 1100 and press Alt+W. The menu actions after the first four are the window list, and there should be three. The last is "&3 aimer", checkable and checked, and the first two are not checkable. I save screenshots of both for review.